Model-specific behaviour of the cameras is scattered as literal model numbers across the code. The FPGA loader keeps its own table of configuration lines and checks for models 7, 101, 106–111, 108 and 306 inline. The load-path choice, GigE heartbeat mode (200), timestamp units (205) and USB channel count each live somewhere else. Adding or correcting a model means hunting through several files, and those files can drift apart. I want these per-model facts kept in one place, the shared camera-model table, with the same on-the-wire behaviour for every existing model.

Today the FPGA loader works out everything about a model from the model code. It looks up the configuration-port GPIO lines through its own ConfigLinesFor table. That table gives program 25, ready 23 and done 27 for 100–101 and 107, no ready line for 110–111, and 64/67/65 for everything else. LoadCheckDoneLine picks done line 27 or 65 from a separate range test that also includes 106. IsTrion is model 110 or 111. Elsewhere `model == 7` turns on the boot-mode line and the flash second stage, and `model == 101` turns line 23 into an output once a design runs. The start byte is 0xD8 for 108 and 306 and 0x82 otherwise. FpgaLoadPathFor, in the image-records file, has its own set of model tests.

The problem is not a wrong result. The facts about one model are split across many small predicates. The loader's line table and LoadCheckDoneLine already disagree about 106, which is deliberate, but only a comment on LoadCheckDoneLine records that. The project has a camera-model table that other code is moving to: channel count, GigE heartbeat mode and nanosecond stamps are going there too. So I'll have the loader read one CameraModelInfo row, using its fpgaLines, fpgaLoad, fpgaCheckDoneLine, fpgaStartByte, efinixFpga, fpgaBootsFromFlash and fpgaReadyLineToOutput. FpgaLoadPath becomes an alias of the table's enum, and FpgaLoadPathFor just reads the row, so callers keep working.

I could keep a local table and just widen it, but that leaves the loader as the one place that owns FPGA facts while everything else about a model lives in the shared table. Keeping both would bring back the drift. I'd rather name the behaviour than the model. "Boots from flash" says why line 16 is driven. "Ready line to output" says what happens once the design runs. The model-7 constant then becomes a plain boot-mode-line constant. The reset line stays a constant, since it is the same line 23 for every model that uses it. The no-line marker moves to the shared namespace, so the table and the loader agree on it.

One subtle point is the ready-to-output step. Today it always sets line 23, which happens to be model 101's ready line. I'll derive it from the row's ready line and skip it when there is none. For 101 that gives the same request, and the guard stops a future row from setting a flag on a model without a ready line. The start byte must remain 0xD8 for 108 and 306 and 0x82 for the other compare-only models. The check-done line for 106 must remain 27 even though its config lines fall in the default row. Both facts now have to be stated explicitly in the table rows, and I need to check those rows when I fill them in.

The same pass moves channelCount out of UsbModelTraits into the model table and updates GetExtParam to match. The heartbeat write mode for 200 becomes a table flag, and so does the nanosecond stamp for 205, with a small GvspStampNs helper. The traits header comment then points readers to the model table for everything outside the register map.

Tests should pin the wire behaviour per model, not the table's contents. With the design already current, each model should show a fixed first GPIO-direction request: done line 65 for model 1, line 27 for 100, 106, 110 and 101, and reset line 23 output for 9, 300, 306 and 108. Model 101 should turn line 23 into an output twice, once at the check and once after loading. The first 0xD8 request should carry 0x82 for 9 and 300 and 0xD8 for 306 and 108. For GigE, models 200, 201 and 205 should differ only in whether a lapsed privilege gets rewritten or counted as a missed heartbeat.